When an entry is saved, its usage counters are updated separately. If the engine refuses one of those writes, the failure is silently ignored, and the entry and its counters can end up out of step. Saving an entry should store the entry and its counters together or not at all, so the book stays consistent.

At present UsageCounters::countAmount, countEvent and countPerson return void. The private count opens a cursor, bumps or inserts the row and calls cursor.update(), but it throws away the result of that update. If the lookup fails to open, count simply returns and nobody learns of it. EntryEditor::onOk saves the entry first and then calls countUses on its own, so a failed counter write leaves a stored entry whose counters were never raised. The caller cannot react because it has nothing to check. I plan to make count return whether the cursor opened and whether update() succeeded, and to pass that result up through the three public methods. The comment on the declarations will say that false means the engine refused the write and has already told the user why, so callers only need to stop. Showing a message here would risk reporting the same failure twice.

With these results available, the editor can make countUses return a bool. It can also run saveEntry and countUses inside one transaction on m_book.connection() and commit only if every step succeeds. On any failure the window keeps what the user typed, and none of it is committed. The countEvent call is still skipped when the note is empty. A test should force a counter write to fail and then check that neither the entry nor any counter row persists. It should also check that a normal save commits both the entry and its counters.